The viewer currently builds an English window directly with the English texts when the Chinese option is off. That does not match how the installer behaves. The installer always starts its window with the Chinese texts and switches to English afterwards. The viewer's English rendering should show what users actually see after that switch, so that layout or text problems that only appear once the language is swapped at runtime can be reproduced in the viewer.

Right now `Run` picks the language before anything is parsed or created. With `options.chinese` it calls `CLangManagerUI::SetLanguage` with the simplified Chinese folder, and otherwise with the English folder. The markup is then read and the window is built directly in the chosen language. The installer takes a different path: the window is created with Chinese texts and changed to English later. Any control that sizes itself from its first text, or that misses the reload, therefore looks different in the installer than in the viewer. The viewer hides exactly the behaviour I want to inspect.

So I'll always set the Chinese language up front. After the window exists and the X display check has passed, if English was requested, I'll switch to English, call `ReloadLanguage` on the window manager's language manager, and invalidate the window so it repaints. I do this before `ApplyState` and `CenterWindow`, which keeps state application and centering working on the final English texts. The Chinese path stays a no-op apart from the comment. I should check that `ReloadLanguage` handles a headless screen, because in headless mode the `InvalidateRect` has nothing real to paint. A test should render the English view and confirm it matches an installer-style switch, meaning the controls show English text after the reload and not the Chinese strings.